Published documents in UTF-16 without a byte order mark can be judged as documents that publishing leaves unchanged, which lets them keep their raw bytes. That judgement looks for an ASCII TQ tag, and an unmarked UTF-16 file has none, because each of its characters spans two bytes. Such documents should be treated like the marked UTF-16 cases already covered, so that publishing processes them instead of passing them through.

The PublishedDocumentBytes test already shows that a document containing an ASCII TQ tag does not keep its bytes in mode 1. UTF-16 documents that start with either byte order mark do not keep them either. It has no case for UTF-16 text without a mark. That kind of file now matters, because unmarked UTF-16 maps are being made to open elsewhere in the program. In such a file, "<tq content=..." is spread over two-byte units, so a byte-level scan for the ASCII tag never matches it. The decision on whether to keep the bytes still needs a look to make sure it decodes the text before it searches for the tag.

I add an unmarkedUtf16 helper that turns a std::u16string_view into its raw UTF-16 bytes in this machine's byte order, with no mark. I take the raw code units rather than converting through QString so the bytes are exactly what the file would hold. The new case is a TQ datetime tag in mode 1, and it expects false: the document does not keep its bytes. This pins down that the check does not rely on finding the tag as ASCII bytes.